The current-law gift charge works out the year's annual exclusion again on every transfer, apart from the yearly value the driver keeps. Each gift should be taxed against that one per-year value, so the exclusion has a single owner and cannot drift between the two places.

Right now ChargeCurrentLawGift calls CurrentLawAnnualExclusion(ctx, year) for every gift. Under current law, though, IndexGiftExclusion already sets ctx.AnnualGiftExclusion from that same function at the start of the year. I want the charge to read ctx.AnnualGiftExclusion so there is one source. The catch is that ProjectYear skips IndexGiftExclusion on a lean trial, because under the acts only the estate steps read the exclusion. Under current law every gift's tax depends on it, so the driver has to index whenever UnderCurrentLaw(ctx) is true, even in lean trials. Otherwise the charge would read a stale or unset amount. The driver file needs the current-law rules header for that check.

The current-law gift test calls ChargeCurrentLawGift directly, year by year. It now has to call IndexGiftExclusion for each step's year first, as the driver does at the start of a plan year, which means including the driver header. The test should still check each step's tax and the final CountedLifetimeGifts, so that reading the context value gives the same results as before.